The walker test for packages gets its expected kind for `.key` files by asking the probes' local source, which is the same code path under test. So it cannot notice if `.key` resolves to the wrong kind. The test should state the expected English kind explicitly, so that a wrong MIME resolution fails it.

Today the `Walker` fixture has a `kindOf` helper. It builds a `Probes::LocalSource` for "en" and returns the kind of the item at a relative tree path. `PackagesAreOneItemEach` uses it to compute the expected kind for both "Deck.key" and "archive.tar.key". That makes the expectation circular: whatever the probe says for "Deck.key" becomes the answer for both, including a PGP-key kind. It also makes this test depend on the probes header only for that lookup. I want the literal string instead: shared-mime-info's English comment for `*.key`, "Apple Keynote 5 presentation". Keynote's glob weight of 80 beats the PGP key globs at 50, and a short comment will record why that string is expected.

Once nothing calls `kindOf`, I delete it and the `catalog/probes.h` include. The test then pins down that both "Deck.key" and "archive.tar.key" resolve to the Keynote kind, so a `.tar` prefix does not change it. It also still checks their sizes of 40 and 7 and their empty versions. This ties the test to the installed shared-mime-info data and English locale, which is an acceptable trade for a real check. I should probably confirm the string matches the packaged data where CI runs.